When a notebook file arrives from disk while the user has unsaved edits to it, either open in a view or waiting unsaved, those edits are either replaced or split off into a separate copy. Local writing should instead be reconciled with the incoming version so work is neither lost nor needlessly forked.

Right now `takeFile` has two ways of handling an incoming notebook that collides with local state. If a view holds the notebook, `tellReplaced` gets the new notebook plus `was`, the last known base, and the view keeps whatever it holds beyond `was`. If the notebook is not held but we had a pending copy, `ours`, and it differs from `was` by encoded bytes (or there is no `was`), `keepApart` stashes `ours` as a separate notebook. Neither path looks at what actually changed on each side. The fix is to compute, once, how the arrival relates to `was` and pass that result both to the view and to the unheld path.

I'll add `arrived(id, *taken, was)` returning an `Arrived`. It runs on the early-return path too, with `std::nullopt` as the base, so bookkeeping stays uniform. `tellReplaced` gains an `arrival` parameter, and its receivers have to change to match. The encode comparison plus `keepApart` becomes `keepWaiting(*taken, *ours, was, arrival)`, which decides merge versus separation itself. The encode check goes away here, so I need to confirm `keepWaiting` handles the no-change and no-`was` cases. Tests should cover: a held notebook with edits that don't overlap the arrival merges; an unheld waiting copy that matches the base produces no fork; conflicting edits still get kept; a plain arrival with no local state still goes through `arrived`.